Today, when automatic saving is off, unsaved changes to the open mail list are only protected when the program closes. Opening another list, importing one, creating a new one or removing the open one silently drops those changes. The user should get the same Yes/No/Cancel question each time. Separately, the catalog of lists is only written to the settings file when the program exits, so a list that is added, removed or moved is forgotten if the program is killed first. The catalog should be saved as soon as it changes.

Right now the save question lives in TMainForm::AskToSaveList and is only called from closeEvent. Yet TListPanel::ListsLBClick, OpenMailList1Click and RemoveMailList1Click, plus SaveNew in this properties panel, all replace or drop the open list without asking. I'm moving the question into TListPanel so every one of those paths can call it, and closeEvent will call it through m_listPanel. In SaveNew I ask before the sliding panel closes. That way Cancel leaves the panel open with what the user typed. A Yes whose write fails returns false from SaveCurrentList, so the list stays open.

For the catalog, I'm adding a CatalogChanged signal on TListPanel that the main form connects to a catalog-only write. I'd rather not call the full SaveSettings, because it writes everything. I emit the signal after a new list is appended, after an import or a removal, and in SaveExisting only when the path differs from oldPath. A rename that keeps the same file leaves the stored paths as they were. Tests should check that Cancel in each path keeps the open list and its in-memory entries. They should also check that the settings file lists a newly added or moved list before the program exits.